The dashcam picks a speed-camera database path at startup and logs it, but it never loads that database. Speed-camera alerts are not wired up at all. There is also no way to deliver an updated database on the SD card: a file placed on the card is ignored. At boot, the recorder should pick up a database from an inserted SD card and keep it on internal storage. It should then load whichever copy is in use so that drivers get camera warnings.

Right now LoadSpeedCamDB prefers the eMMC copy at /data/app/sc_cam.idb when access reports it readable, and otherwise falls back to /app/kvo/sc_cam.idb. It prints the chosen path and returns it, and that is all it does. No SpeedCam instance ever receives the path. I want a single file-scope constant for the eMMC path, because two places will now use it: the fallback choice and the destination of the SD import. I'm adding CheckSDCardForDB, which Initialize calls early, before InitDeviceServices. It returns at once if Storage reports no card. Otherwise it mounts the SdCard and asks SpeedCam whether the card holds a database. If it does, SpeedCam moves the file to the eMMC path; either way, the card is then unmounted. LoadSpeedCamDB will now also call SpeedCam::LoadData with whichever path it picked.

For ordering, the import has to finish before the load so a fresh card copy wins. The SpeedCam worker also needs Init in InitDeviceServices and Finalize in Finalize. Whether the mount succeeds probably needs a look: if Mount fails, CheckDataInSDCard should simply find nothing. Tests should pin down a few things. Loading a missing file must not break a later valid load. A drive past a fixed camera should produce the announce, alarm and release prompts and the live-view messages. The eMMC copy should be preferred when it is present.